The close gate reaches everything through one host interface, and that interface mixes two roles. Some calls ask the program about the link and the de-initialisation. Others act on the window: show the pop-up notice, save the exit values, close now or close later. The window already has its own pop-up message and already does these things, yet the host has to restate them for the gate. The gate should instead reach the window directly as the window it closes, and still ask the program only for program state and for the notice text. Closing behaviour and timing must not change.

Today TCloseGate takes an ICloseGateHost and a timer source. The host answers LinkOpen and DeiniPending, presses RUN and reports CloseError. It also does the window's work: ShowDeiniNotice pops up "%s deinitialization..." with the modem type, SaveSetupExit saves geometry and last-used values, and CloseWindow and CloseWindowLater close the window. FormClose shows the notice when the link is open, presses RUN only if no close is already waiting, and always saves. The timer tick and the end of a run sequence call CloseWindowLater. QueryEndSession calls CloseWindow.

The trouble is that these window calls have no reason to sit on the program-side host. The console view already has a ShowSmartMsg for pop-ups, and the window is what saves and closes itself. Forwarding all of that through the host just restates it. I want a separate ICloseView interface with ShowSmartMsg, SaveSetupExit, CloseWindow and CloseWindowLater. The host keeps LinkOpen, DeiniPending, PressRun and CloseError. ShowDeiniNotice turns into a const DeiniNotice that only returns the text, because the text depends on the modem type, which is program state. The window then shows that text through its ordinary pop-up.

I considered keeping one interface and having the window implement it, but that ties the program questions to the window and keeps the tests' fake tied to both at once. Two references let IConsoleView derive from ICloseView and be handed to the gate as it is. The gate constructor becomes TCloseGate(host, view, timers) and stores a view_ reference next to host_. Each window call in FormClose, timCloseTimer, QueryEndSession and FinishRunSequence moves from host_ to view_. The notice becomes view_.ShowSmartMsg(host_.DeiniNotice()).

Ordering and failure handling have to stay the same. The notice still comes before the RUN press. A notice that throws must still let the close go through, with the message reported via CloseError, which stays on the host. AFailingCloseStepStillCloses covers that case, and its fake throws from ShowSmartMsg. The comment on saving should say a failure there is the view's to report. Every place that builds the gate needs a look, including the main window and the console core wiring, so that they pass both roles. Since IConsoleView now inherits ShowSmartMsg from ICloseView, any fakes of IConsoleView, such as RecordingViews in the core tests, still need to compile and override the right set of methods.

In this test file FakeCloseHost plays both roles by inheriting from both interfaces. Every construction passes host twice. The fake returns a fixed notice text, "KVX deinitialization...", and records each message passed to ShowSmartMsg in noticeTexts while still counting notices. In the parameterised DecisionsAndTiming case, the existing counts for RUN presses, notices, saves and close timing stay as they are. I add a check that every notice shown carries exactly the host's text. That pins down that the view displays what the host supplies rather than text of its own.

The remaining tests only change how the gate is constructed: the tick after the de-initialisation ends, end of session, RUN press decisions and nested sequences. Their expectations stay the same, which is the evidence that splitting the roles changes no decision or timing.